When a message arrives in pieces, the buffer that collects it grows by repeated doubling, capped at a step per growth. Each grow moves the bytes and leaves the outgrown buffer behind in the heap. For small messages whose full size is already known, the buffer should take that whole size at once.

Today append_bounded grows only when the needed size exceeds capacity. It then aims for the smaller of twice the capacity and capacity plus kLinkGrowthStepMax, going past total only when needed does, and never going below needed. Even when total is small, a message built from many small pieces goes through several reserves. Each one copies what has arrived so far and frees the old block. That costs moves, and it probably scatters freed blocks that keep the heap from shrinking. The server's memory accounting suffers from this kind of leftover room too.

The fix is to reserve total directly when it is no more than kLinkGrowthStepMax. Larger totals keep the bounded doubling, so one peer's stated size cannot make us allocate a huge block up front. The outer std::max(needed, …) still covers a stated total smaller than the data. A test should check that a small message assembled from pieces reaches its full capacity after the first grow, and that large totals still grow in bounded steps.